The world-step tests feed the real wall clock into `stepWorld` and into drawing calls, so their outcome can depend on when and how fast they run. Every such test should get a moment that follows the simulated world, so runs are repeatable.

In the Stimuli test, `stepWorld` currently gets `systemClockSeconds()` as its second argument, once for `world` and once for the separate `quiet` world. The same pattern appears across the other suites: soak runs, location setup, train and school, birds, weather, and the canvas and compositor captures that pass it to `composeFrame`, `drawLightsAndWeather` and `drawHintBar`. Whatever reads that value is driven by real elapsed time rather than by the steps taken. The expectations on cat states, ball state and pictures are then only as stable as the machine's timing.

I'll add a small shared test helper, `momentNow(world)`, that probably derives the moment from the world's own simulated clock, and use it everywhere the system clock is used today. Passing a fixed constant would also be repeatable, but time would stop moving for anything that animates across steps. Deriving the moment per world keeps it advancing with the steps, and it means `quiet` gets its own moment rather than the first world's. Each test file that makes the swap needs the new include. The existing expectations should stay as they are, including the exact clock sum in `ClockGrowsBySixtiethsInSinglePrecision`. Running any of these tests twice should give identical results.